The advanced-options state and the light-effect memory it holds cannot be compared for equality. Code and tests that need to check whether the dialog's leftover state has changed, or matches an expected value, have to compare every field by hand.

The code holds LightEffectMemory and AdvancedOptionsState as plain aggregates. They carry the colour box's RGB values, the two speed slider values, the power thresholds SOGLIA_ON_POTENZA and SOGLIA_OFF_POTENZA, and a nested effectEditor. Neither struct defines an equality operator. So checking whether the state after the dialog differs from the state before it, or asserting it in a test, means writing out each member by hand. That is easy to get wrong when a field is added later.

I'll give both structs a defaulted operator==, declared as a friend. It compares members in order and picks up new fields automatically, which a hand-written version would not. LightEffectMemory needs its own operator first, because AdvancedOptionsState's defaulted one relies on it for effectEditor. The double thresholds compare exactly. That fits equality of stored state, but a NaN would never compare equal to itself. This needs C++20, so the build standard still needs a look. A test should pin down that two defaulted instances are equal, and that changing any single field, including one inside effectEditor, makes them unequal.